The hostile-peer test today only checks that a node beside an honest one stays within a few blocks of its height while one peer streams a chain just above the rate floor. A matching height does not show the node is on the honest chain, and there are worse peers to cover: one that sends a sound chain and then stalls a byte at a time near its end, and one that sends fast junk after a valid magic. I want a test showing that with such peers present the node reaches the honest tip within seconds and stays on it. The endless-chain test should also serve something that starts like a real chain.

The current test, AFloorRatePeerDoesNotKeepTheNodeBehindAnHonestOne, mints on the honest node every two seconds for 60 s by default and checks that the largest height lag stays at most 4. Height is a weak measure. The node can sit at the honest height on some other chain, or catch up late and still pass. The fake peer also has only the Reply, Trickle, Endless, Silent and Stream answers. None of them sends a valid chain and then holds it open just short of the end, and none sends junk at a rate no floor would catch. The endless-chain test sends only the magic and then filler. A record-by-record check probably refuses that at once, so it may never reach the staging file's disk bound it means to test.

I am adding two answer kinds. Paced sends a head declaring `declared` bytes (the body's length when that is 0), then the body and then 'z' filler in slices of rate/10 every 100 ms, which comes to about `rate` bytes a second. Burst sends all of the body except its last min(1000, size) bytes at once, then one byte every `every`. It waits in 50 ms steps that check stop_, so shutting the fake peer down does not hang for 2.5 s. For the body, sound_chain builds a real chain with chain_gen::Builder, 20 full blocks at a time, until it reaches the requested size, and caches it. The cache ignores later sizes, which is fine because every caller asks for 8 MiB.

The new test, HostilePeersDoNotKeepTheNodeOffAnHonestChain, reads QUV_HOSTILE as a comma-separated list of at most two kinds and defaults to "burst,junk". "burst" is the sound chain with a byte every 2.5 s. "junk" declares 24 MiB of magic plus filler at 600 KiB/s. "slow" is the sound chain at 90 kB/s. The hostile peers sit on namespaces 2 and 3 and keep claiming new heights. The honest node moves to namespace 1 and mints twice before it starts, so it begins two blocks ahead. The test waits until its /status answers, then starts our node with all the peers. Once a second the test compares height and tip from each node's /status (chain_of) and mints every five seconds from t0+5 s. It records when the node is first on the honest tip, how many samples match, and the longest gap between matching samples. It prints those along with the hostile peers' GET /chain counts. It expects the first match under 10 s, no gap of 12 s or more, and a match in at least half the samples. The default run is 30 s.

For the endless test, the served chain becomes the magic, our genesis record, and then a second mined block's record whose 4-byte length is overwritten with 0xff bytes and whose last 32 bytes, the checksum, never come. That looks like a real chain that opens a record it never closes. So the bytes should reach the staging file's disk bound rather than being refused at the first record, which is what the memory and staging-file cleanup checks need.

Node-side code has to change to pass this. A reply that begins as a chain file but then fails should count as a refused chain, not a failed fetch, so its claim stops holding the node back. Per-peer trouble timing probably needs to be kept across fetch failures and cuts. The sync code around take_fetch needs a look for both. Refusal lines should also be collapsed per kind within a tick, so a flood of junk cannot drown the log. The mempool-full test then expects the first refusal line followed by a single "(N more)" line.

The test should pin down tip equality rather than height, how quickly the node first reaches the honest tip, and how long it may stay off it. Height lag is still printed for context.